When a text in a task, such as its condition or a property read during preStart or start, would expand beyond the maximum text length, the expansion is refused and the text is left unexpanded. The task still runs on that raw text and reports success. A job can therefore pass while having acted on wrong input. A task that ran into the limit in its own texts should fail with the "text too long" result code and log an error naming the task. A container must not be failed again because of its children's refusals. Each child answers for its own.

Today startTask runs the project preparation, the condition check, preStart and start. It looks only at the integer codes these return. An expansion that hits the length limit does not show up in those codes. It leaves the text as it was and carries on, so checkCondition can answer true or false on unexpanded text, and start can return 0 after working with it. Individual tasks such as TaskSetvar, TaskExec and TaskMacrodef can be made to check their own expansions. Even so, any task that calls the plain expandVariables would still slip through. The runner is the one place every task goes through, so it needs a catch-all.

My plan is to open a TextLimitScope at the top of startTask and test hit() after the condition, after a successful preStart and after a successful start. A hit turns the result into core_codes::kTextTooLong, with a log line giving kMaxTextLength, the code, the task name and the ID. I apply it only when the task's own code is 0, so a real error code from the task is kept. The scope has to hide the children's hits from the parent. Children run inside the parent's preStart and start, and without that the parent would fail a second time for the child's refusal. How TextLimitScope nests with TextLimitWatch in the text limit code probably still needs a look.

A test should cover two cases. The first is a condition of "${big}${big}", where big is a bit more than half the limit: the task fails with 703 before preStart or start runs. The second is the same text as the label used in preStart: preStart runs but start does not. It should check the exact log message. Running the parent afterwards must return 0 and still reach start:Parent, even though the child fails inside it.